After a restart, the phone-control program can hand out a new call id that the phone is still using for a call it has, for example one made before the restart. The phone then refuses the dial, seize or answer. New calls should never reuse the id of a call the phone still has.

Today PhoneControl_impl takes new ids from its own OwnCallIds counter under callIdLock_. That counter knows nothing of the ids the phone names in its events. After a restart, the existing-call sync brings back calls this program made earlier, but the counter starts over. A new originating command can therefore collide with a live call, and the phone answers with a call error. The fix is to tell the counter about every call id that arrives, so it can move past it. The single place every event passes through is PCPCmdEventHandler::ProcessEvent, right after ExtractTags. So I check each tag there, before a handler is looked up. That means events that have no handler still count, and so does a failed extraction, since its handler still works with the tags read before.

I look at three tags: CallId, TransferDestinationCallId and ConferenceCallId. Each one's AsULong goes to an optional watcher interface. A null watcher does nothing, which keeps existing users and tests unchanged. The watcher arrives on "pcp events", so PhoneControl_impl takes callIdLock_ when it calls MovePast. The counter also has to be built before the network link, so that it outlives the event thread. The constructors of PCPNetwork and the handler need the watcher passed through. A test should pin down that dial, seize and answer under the id of a call the phone has are refused, and that the call stays active.